When the tip search stops at a hit, its message gives the date, the row, the numbers and how many of them were hit, but not which prize class that is worth. Users have to work out the class themselves, and the answer depends on the draw's rules era, the bonus number and whether the ticket's super number was drawn. The found message should name the prize class on its own line before "Weiter?", using the ticket's super number when one is known, and leave the line out when the hit wins no class or the draw predates any known class table.

Today the message that runTipSearch puts to the host has three lines: the header with the date, the "Reihe N: … (k Treffer)" line and "Weiter?". The tip search already knows the draw, the row and the hit count at that point, so it has most of what a prize class needs. It lacks the super number on the ticket, because runTipSearch takes only the draws, the board rows, the range, the threshold and the host. So the search needs a new input, the ticket's super number, with -1 standing for "no ticket number known", and the search window has to pass it in, probably from the last digit of the session's ticket number.

I want the class worked out by the same rules that the backtest now uses, so the two never disagree about a hit. I will not write a second small lookup inside the tip search. When the ticket is unknown, the backtest spreads the result by chance at 1/10. A single found message cannot say "0,1 of class 1", so here I treat an unknown ticket as a super number that was not drawn. Then 6 hits without a ticket is class 2 and 3 hits is class 8. The existing foundMessage expectations must change to match, and so must the window test's expected strings, where a row now carries an optional class field.

The edge cases come from the rules. Under today's rules, for example the draw on 04.05.2013 with super number 8, 4 hits on a ticket with super number 8 is class 5. With another super number, or none, it is class 6. Two hits with a matching super number is class 9. Two hits without one wins nothing, so no line appears and the message keeps its three lines. Under the older bonus rules, as on 01.05.2013 with bonus 5, five hits plus the bonus number is class 3, and it does not depend on the ticket. Draws from before the first class table, such as 1999, get no line at all, even for six hits, so the lookup has to return "no class" rather than guess. The backtest treats a stored super number 0 as a real drawn 0, and I keep that meaning: a ticket ending in 0 matches a drawn 0.

The class line goes between the row line and "Weiter?". That position keeps the header and the question where users and the existing parsing expect them. The wording comes from the UI text table as a line with one placeholder, and is not hard-coded.

For tests, I add a data-driven found-message test over a Draw, a row, the ticket super number and the expected class line, with an empty string meaning none. Draw has to be declared as a metatype for QTest columns. Each case runs a one-draw search with threshold 2 and checks four things: exactly one question, three or four lines depending on whether a class is expected, "Weiter?" last, and the class text on the third line when there is one.

The cases should cover both sides of the super number match, the unknown ticket, a hit count that wins only with the super number, the bonus era, and a date before any class table, so that each branch of the lookup is pinned.